When the same control is added to a multi-selection twice, the property merge gets confused. Deleting one of the two entries drops the control from the merged properties, even though it is still selected. Controls added afterwards then line up with the wrong positions. A control listed more than once should count once, and stay merged as long as any of its entries remains.

Right now `TMultiProps::Add` returns early for a null component or one already in `m_objects`. That keeps `m_objects` free of duplicates, but it stops it matching the selection list entry for entry. `ItemDeath(int index)` works by position, probably removing that slot from `m_objects`. So once a duplicate has been skipped, every later index points one entry off. Selecting b1 twice and then deleting entry 0 removes b1 from the props while the list still holds it. Adding b2 next lands at a position that no longer matches.

I'd rather keep the lists aligned than rebuild the index mapping. `Add` always appends, including null, and calls `Merge()` only when the component is non-null and not already present. `Objects()` then skips nulls and repeats, so callers still see each widget once. A test should select b1 twice and check that `Objects()` returns just b1, both before and after `Delete(0)`. It should then add b2 (captions "A" and "B"), update, and check that the Caption value comes out as ".".